The What's New window builds every widget by hand in C++. Its margins, spacing, size and fixed wording sit in calls spread through the constructor, so any visual tweak means editing and rebuilding code. The Help and tutorial views are getting the same cleanup. The fixed structure of this window should be described declaratively, and only the parts that depend on data should stay in code: the highlight rows, the footer link and the button behaviour. The window must look and behave exactly as it does now: 470 × 560, a scrolling list, and Start Writing dismissing it.

Right now the `WhatsNewView` constructor does everything itself. It calls the `Gtk::Box` base constructor vertically, adds `vp-guidance` and forces a 470 × 560 size request. It then appends, in order:
- a "Vellapane 3.1" eyebrow at size 11 in the accent colour;
- an uppercased "What's New" title;
- a 16-spaced list with 40 px side margins inside a `ScrolledWindow` (never horizontal, automatic vertical, vexpand);
- a 24 px flexible space pinned to its minimum;
- a "Start Writing" button styled `vp-start-button`;
- a `vp-footnote` footer.

None of that is hard, but the layout numbers are buried among `set_margin_*` calls. Changing spacing means recompiling.

My plan is to move the static tree into a layout resource loaded through the shared view-layout loader, the same path I'm taking for the Help and tutorial views. The constructor then only looks up named widgets: `caption`, `title`, `list`, `footer`, `start`. It keeps doing the work a static file can't.

The eyebrow's letter spacing comes from Pango attributes. So I re-apply it with `setEyebrowText`, using the caption's own text, size 11 and "accent". That way the words stay in the file and the styling stays in code.

The title is uppercased in code rather than typed in capitals. The file then holds the words as written, which keeps them readable and translatable. I'll leave a short comment saying so.

Three things stay dynamic:
- The footer text still comes from `footerText()`, because it depends on the service host.
- The highlight rows are still built from `highlights_` and appended to the looked-up list box.
- `start_` stays a member pointer so tests can still reach the button, and its click handler still calls `finish()`.

I considered keeping the `guidance` helpers and just tidying the constructor. That would leave the layout in code, and the three views would drift apart. Going declarative for all of them is more consistent.

With the scroller declared in the file, the scrolledwindow include goes. The base-class constructor call and the size request move out of code too. The loader, or the file, probably has to supply the orientation, the `vp-guidance` class and the 470 × 560 request. I need to check that the loader really applies those to the root, or the window will lose its fixed size.

The main risk is a name mismatch between the file and the lookups. `get_widget` would then hand back nothing and the constructor would dereference it, so the IDs must match exactly. The `list` must be a `Gtk::Box` for `append` to work. The scroller's policies, the non-expanding spacer and the 24 px minimum also have to be carried over faithfully.

A test should build the view and check that:
- the size request is still 470 × 560;
- the title reads in capitals;
- the footer equals `footerText()`;
- the list holds one child per highlight;
- clicking the start button runs the dismiss callback.